Saving every listed project plan file from the survey attachment search runs with no feedback and no way to stop it. A long list can freeze the window for a long time. The user should see progress while the files are written and be able to cancel partway through.

Right now the survey saveAllAttachments takes only the database, the rows and the prefix. It hands saveListedAttachments a naming callback that joins city, rosta, the file description and the project score, and it has no way to report how far it has got. The attachment search window calls it through its SaveListed function type with those three arguments. The save runs straight through with no progress dialog and no cancel. I am widening SaveListed to take a RowProgress so the window can wrap the call in withProgress, as the HTML and spreadsheet exports now do. That means the survey function has to accept the progress callback and pass it on to saveListedAttachments, which does the actual per-row loop.

In the header I give the parameter an empty default, so any other caller that does not care about progress still compiles and an empty callback means "no reporting". The studies saveAllPics changes the same way, so both fit the wider function type. I still need to check that saveListedAttachments accepts a progress argument and stops cleanly when it returns false. A test should pin down three things: a report with no progress given still saves every row; the callback receives increasing counts up to the row total; and returning false stops further files, with the report's counts showing the partial result.